When the chosen install folder already exists and only administrators can change it, setup accepts it at once, even if no file can be written there, for instance on a read-only volume. The install then fails later, partway through. An existing folder should be accepted only if a new file can actually be made in it, so the problem is caught up front.

Today makeInstallFolder trims the trailing separator and asks installFolderTrust about the path. On Protected it returns true straight away. That verdict only says the folder's access list is held by administrators. It says nothing about whether writes will succeed, and a read-only volume or similar passes anyway. Placeable folders are different: they get created and have their security set, so a failure there already shows up as false. I want the Protected branch to return the result of a real write probe instead. I'd rather try a write than inspect volume flags, since it catches every cause of refusal at once.

For the probe I'll add a small helper, takesFiles. It opens a uniquely named temporary file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, with the name built from the process id and the tick count. The helper holds it in UniqueFileHandle, so the file disappears when the handle closes and the folder is left as it was. If the name happens to collide, the probe fails falsely, but that is unlikely. The header comment needs to say that an existing folder must take a new file. Tests should check that a Protected, writable folder is still accepted with no leftover file in it, and that a read-only one is refused.